Each test suite rolls its own scratch-directory and small-file helpers. The help tests have a TempDir class plus WriteFile and ReadFile in their support file. The filesystem tests build a directory by hand with mkdtemp, clean it up in TearDown, and read and write files with ad hoc streams. These copies differ in naming, in cleanup, and in whether callers get a path or a string. I want one shared helper in the platform tools testing area that every suite uses. It should make a uniquely named directory, remove it afterwards, and hand callers a plain string path.

Today the help test fixtures hold a TempDir whose path() returns a std::filesystem::path. Every caller that needs text, such as an ini value, an environment variable or a file URL, has to write path().string(). In the help location tests this shows up in the qkversion.ini contents, in the HELP and HELPPATH values handed to setenv, and in the GetConfigDir comparison. The `/` operator on TempDir already yields something that compares equal to strings, for example `install / "zhelp.ini"` against FindININame. So the callers already treat the directory mostly as text, and path() is the odd one out.

The cause is that TempDir, WriteFile and ReadFile live only in the help test support file, while the filesystem tests repeat the same job. They mkdtemp a "qkdir-XXXXXX" template, restore permissions and remove_all in TearDown, and read a file back with getline. I am moving all of this into one helper under platform/tools/testing, with an accessor Path() that returns a std::string. I am also adding an optional name prefix so the filesystem fixture can keep its "qkdir" label. I am not keeping the fs::path accessor and adding a string overload next to it. Two accessors would leave both spellings in use, and the string form is what nearly every call site wants. ResetHelpEnvironment and CopySample still take fs::path, so passing Path() to them converts implicitly with no further edits.

In this file the change is mechanical. Every m_home.path() becomes m_home.Path(), including the reset inside the GraphicFilterPathsFromTheSuiteIni loop and the one in HostIniManagerReplacesTheSuiteIni. Each `.path().string()` in a string concatenation becomes `.Path()`. The home() helper and the `a / "x.hcf"` style expressions stay as they are, because operator/ is kept. The same rename has to reach the help environment in the support file, and the config form, topic reading, user storage and remote-mail fixtures. The old TempDir constructor, destructor, WriteFile and ReadFile definitions come out of the help support file, along with its fstream and random includes.

One edge case needs a check. The old FsTest teardown added owner_all permissions before remove_all, because some of its tests probably strip permissions from entries under the root. I still need to check whether the shared helper's destructor restores permissions before removing the directory. If it does not, directories could leak. I also need to confirm that ReadFile returns the whole file. The old getline read only the first line, which is fine for "keep me" but differs in meaning. The current-directory restore stays in TearDown, since the fixture now captures the old directory as a member initializer.

The existing tests are the check here. The help location expectations should pass unchanged: version registry lookups, search-path order where HELP comes before HELPPATH, config dir equal to the home path, and the graphic filter paths. The fs tests for ToAbs, MoveTo refusing to overwrite, and TempName under TMPDIR should pass with the shared directory. That shows the shared helper is a drop-in replacement.